Several tests wait for particular log messages by polling the captured log in a sleep loop, checking every few milliseconds until enough matching messages appear or a deadline passes. This wastes time and is timing-sensitive. Tests should instead be able to block until a given number of messages at a level with a given prefix have been logged, bounded by a timeout, and learn whether that happened.

Today the sink in ScopedLogCapture only appends each entry to a vector under a mutex, and callers such as the host connection and file provider enumerator tests re-read messages(level) in a loop with short sleeps. Nothing signals that a write happened, so polling is the only option. I add a condition variable to the Sink and notify all waiters after each write, releasing the lock first so woken threads don't immediately block on it. The new waitForMessages holds the sink's mutex and uses wait_for with a predicate that counts entries at the level whose message starts with the prefix (rfind at position 0). It returns whether the count was reached, and it is marked nodiscard in the header, which also needs chrono and cstddef.

Using the predicate overload covers both spurious wakeups and messages that were logged before the call, which then return at once. The count is cumulative, so clear() lowers it, and that should be kept in mind. Callers then reduce to a single call. One caller's old loop also stopped once calls.completed("A") became true, and the new call doesn't do that, so its 60s bound needs a check. Tests should cover three cases: messages already present, messages logged later from another thread, and a timeout that returns false.